The shared test helpers have gaps that show up as duplication and dead weight. The fake platform counts redraws, but no test reads that counter. Reading a whole file into a string is written out by hand in several places. The check that a table's entries 1..n hold 1..n in some order is private to one fuzz target, so unit tests cannot use it. One test also copies the loader's shuffle draw for draw, which couples it to the implementation.

I want the test header to offer whole-file reading and this permutation check to every test, and I want the unused redraw counter gone.

The fake platform's Ridisegna override increments `ridisegni`, and as far as I can tell no test reads it. I will make the override a no-op and drop the field. I should still grep the project for any remaining use before I remove it. Reading a whole file is done in three places today. CartellaProva::Leggi goes through an ostringstream. Istantanea builds a string from istreambuf_iterator. A command test opens the shipped schema with its own ifstream. I will declare one function in the header that returns a file's bytes, or "" when the file cannot be read, and use it in all three places. That lets the sstream include go from the implementation file. I am also adding a helper that lists the *.tmp files anywhere below a folder, for tests that check no temporary files are left behind.

The permutation check lives in an anonymous namespace in the fuzz target. My alternative was a new header just for it, but this header is already the test support every suite includes, so that is where I will put it. It is a template over the table type, so it goes in the header whole. It needs <utility> for cmp_greater_equal and cmp_less_equal. Those comparisons mix a signed n with the unsigned size without warnings. It rejects a negative n, and it rejects an n that is not below t.size(), since index n must exist. The fuzz target will call it as test::Permutazione.

With the check shared, the dictionary test can stop replaying the seeded generator. It will assert four things. Entries 1..30 of OrdineImmagini form a permutation, and so do entries 1..100 of OrdineParoleCorte. Neither order is sorted. OrdineParoleCorte[101] stays 101. The draws themselves are probably already pinned by the generator's exact files, so the test no longer needs the numeric include.